Several test files each define their own status/out/err struct. Each also repeats the same loop that converts std::string arguments to Qt strings, runs a built program, and converts the output back. This duplication drifts and clutters the tests. The lirva-sql tests should get this from the shared test helpers instead.

Right now the lirvaSql helper in this test file declares a local ToolRun struct with status, out and err. It builds a QStringList from the std::string arguments, calls runProgram on builtProgram("lirva-sql"), then turns the QString output and error back into std::string. Another lirva-sql test file carries an identical copy, and a generic runTool helper does the same conversion. The shared test support already owns ProgramOptions and runProgram, so the std::string-facing variant belongs there too: a TextRun result and a runTextProgram wrapper that does both conversions once.

Here I alias ToolRun to lirva::test::TextRun, so the existing uses of .status, .out and .err keep compiling unchanged. lirvaSql then just forwards args and the options it already sets (the two password variables, mergeErrors false) to runTextProgram. The default status of -1 carries over. The existing lirva-sql tests are enough to confirm that exit codes and separate stdout and stderr behave as before.